When a TCP client sends a request longer than the unit's per-client buffer can hold, nothing of it runs. The client gets no answer and sits waiting until the idle rule drops it about five seconds later, and nothing is logged. The unit should close such a connection at once and log why. Repeated offenders must not flood the log.

Today serveClient compacts each client's buffer. Once a slot's buffer is full with no NUL in it, no request can complete, so no progress is made. The idle rule (idleUs, 5 s) is then the only thing that closes the connection, and nothing is printed. I want to catch that state directly. I check for a full buffer with no NUL, no active request and no queued output. That last condition lets replies to earlier complete requests go out before the close. At that point I close the client and report it. Waiting for output to drain matters: a client that pipelines many short lines should still receive its earlier answers.

For the log I reuse RepeatLimiter, as the bind-failure lines do, so a burst is told once and then counted at most once a second. To flush a held-back count after its second has passed, serve() calls the reporter with 0 on every turn. A test should send three overlong requests and check three closes with nothing run and exactly one log line. After a second it should check for the "(2 times)" line. It should also confirm that a request of exactly the maximum length is still answered.